Adding many files to an archive that already has many members is slow. For each file added, the code scans the archive's whole list of member names to see whether the name is already there, so the cost is quadratic. Large archives should add files without this slowdown, and results must stay identical.

In `add`, every file gets its name inserted into `addedNames`. When that insertion succeeds, the code does a `std::ranges::find` over `names`, which is a vector, and appends the name only if it is absent. That linear search runs once per distinct added name, including names that replace existing members. Since `names` grows as files are appended, the total cost is quadratic in the number of members plus added files. I'll build a `knownNames` set from `names` before the loop. Then inserting into that set answers whether the name is already present, and `names.push_back` happens only when the insertion succeeds. `addedNames` is still filled on every file, and `warnOfCaseOnlyClashes` still receives it.

Order is preserved. New names still go on the end in the order files are processed, and existing members keep their places. A duplicate name among the added files is already handled earlier in the loop by the `fileNamed` check, so the behaviour there does not change. A test should add files that replace existing members alongside files with new names, then check the resulting member order and that no name appears twice.